The mailer's session log reads badly in two places. When a node has exactly one file queued, the RAKA line says "1 Dateien", and it should use the singular "1 Datei". The lines reporting that sending or receiving is complete can also appear more than once in a single session, for example when a protocol closes with empty batches. Each direction's completion should be logged once per session, however many batches it took. The session tests across all protocols should hold both behaviours.

The session test runs one queued-mail exchange per protocol. It scans the leaf's log for expected fragments, and it collects the BSTA, ENDS and HYDR codes to check batch order. For node 2:5020/3000 it currently matches only " RAKA 2:5020/3000 - 29 Bytes in 1 Dateien". That fragment accepts the wrong plural. I tighten it to " RAKA 2:5020/3000 - 29 Bytes in 1 Datei zu", which fails on "Dateien zu". The line then has to come from a separate singular text used when the file count is 1. The multi-file line for 2:5020/1042 still has to read "Dateien zu verschicken".

For completion, I count the lines whose code at offset 20 is SDON or RDON and expect exactly one of each. BinkP ends with empty batches, Hydra runs a second batch after its first, and ZModem has two directions. Together they probably cover the repeated-completion case. The session should remember that a direction has been reported and log it again only after a later batch actually moved a file that way. A plain "log once ever" flag would be simpler, but it would hide real later transfers. In this test each direction finishes once, so exactly one line of each is right for every protocol.

The uplink struct's own-address field is being renamed to SysopAddress, so the test's Uplink helper must set that name instead. The session also changes to record acknowledged files together at the end of each batch and when it ends. The existing DELE and KEEP expectations and the outbound checks in this test should still pass under that change, and I will confirm they do. I also keep the check that "secret" never appears in either log.